When two expressions given to lix's eval name the same call site but different functions, the run goes ahead. A real host never does this, because the second function reads the first one's siteState as its own, so the results are misleading. Eval should reject such input up front with a clear message naming the conflict.

Right now runEval parses every line into an Expression and pushes it into expressions. Then it makes the host and calls each one, with no check that each call site is tied to one function. Because siteState is kept per site, a second function pointed at the same @site would pick up state that was shaped by the first. I check this after parsing and before makeHost, so bad input fails without a host being built. I keep a map from site to the slot from hostsim::Host::slotOf. If a site comes back with a different slot, I print the line's location, the site, the slot name already serving it, and the new name, then return ExitBadInput.

I compare slots, not names, because names that resolve to the same slot probably share a site legitimately. Expressions with no site are skipped. Names where slotOf returns a negative value are skipped too, since calling them already fails with its own error. A test should cover a conflicting pair, a pair that repeats the same function at one site, and an unknown name.